When a reader has already checked a piece of text as valid UTF-8 with no escape bytes, the encoding evidence still makes it read those bytes again byte by byte. That work is wasted. The reader should be able to pass on what it already found and get the same verdict as a full read. Callers also need a way to ask whether further bytes can still change the verdict.

Today `feed` adds the piece size to `m_total`. It then returns early if any candidate in `m_state` is `Decided` or if all of them are `GivenUp`, and otherwise scans every byte. That early-return condition sits inline. I need it in a second entry point, and callers want to ask it too, so I am moving it into a public `settled()` and having `feed` call it. That keeps `feed`'s behaviour unchanged. For a piece already known to be valid UTF-8 without escapes, the new entry point takes only the size and whether it holds 8-bit bytes. It always adds the size to `m_total`. If the piece has no high bytes, or the verdict is already settled, it stops there. Otherwise it does what a full read would settle on: it sets `m_utf8Multibyte`, counts a high byte in `m_high`, gives up every candidate, and marks `Utf8` as `Decided`. This relies on the fact that Shift_JIS, EUC-JP and ISO-2022-JP text is hardly ever valid UTF-8 once it has 8-bit bytes.

The edge case is ASCII-only input. It must leave the state untouched, so that later Shift_JIS bytes still count. A test should note both a plain ASCII line and a Japanese paragraph, then feed Shift_JIS after each. It should check that `kind` and `likely` match `judge` on the joined text. The existing piece-by-piece test should also assert `settled()` once all the pieces are in.